Readers that walk a whole result set from start to end are slow on PostgreSQL. Today every row-returning statement is read through a server-side cursor, block by block, with one round trip per block. Large exports pay that cost again and again. I want parameterless SELECTs that are read once, in order, to arrive in a single round trip. Values and NULLs must read exactly as they do through the cursor, and the row count must still be available. Statements the fast path cannot take must still work, and an error partway through must leave the connection usable.

Right now OpenStatement closes the query and tries TryOpenCursor for anything IsCursorStatement accepts. Otherwise it executes the body in one go. TryOpenCursor declares a cursor and pulls blocks with FetchBlock, so a reader of many rows makes one round trip per block. Next, IsNull, RawValue and Value all read from block_ at blockRow_. RecordCount runs a separate count query on demand, when QueryRecCount is on. For a reader that only goes forward over every row, the cursor's block fetching is pure overhead.

The fastest way to pull a whole result out of PostgreSQL is COPY (query) TO STDOUT. The rows come back as text lines in one stream. I'll add a Streamed option and a TPgCopyStream that starts the COPY, reads row by row, and parses the text format: tabs, \N for NULL, backslash escapes. When Streamed is set, the statement has no Params, and IsCursorStatement holds, TryOpenStream is tried before the cursor. I considered single-row mode on a plain PQsendQuery, but COPY's text output is also what the cursor gives in text mode, so the values should match byte for byte. The test compares against a cursor on a second connection to pin that down. That includes timestamptz, numerics with NULLs, and arrays.

COPY gives no column description, so I'll PQprepare the unnamed statement and PQdescribePrepared it first, then feed that to DescribeColumns. That ordering matters. DescribeColumns may look up array types of our own on the connection, and once the rows flow nothing else can be sent. For the same reason the row count has to be taken before the stream starts. I'll split the counting body out of RecordCount into CountStatementRows and call it up front. If it fails, I'll log it at debug level and store -1 in streamCount_. A streamed RecordCount then returns streamCount_.

Some statements pass IsCursorStatement, but COPY refuses them. Examples are SELECT ... INTO and data-modifying WITH. When Start raises with SqlState 42601 or 0A000, I'll clear statement_ and fields_ and return false, so the cursor path and then plain Execute take over. Any other error is rethrown. The stream is only moved into stream_ once Start succeeds, so a failed attempt leaves no stream behind.

Close must reset stream_ before anything else, because an unfinished stream needs canceling before the connection can run CloseCursor or anything later. It must also reset streamCount_. Next, IsNull, RawValue and Value branch on stream_. Value keeps its TrimFixedChar handling on the resulting view. The script runner is a special case. A statement followed by others must not be streamed, because the others have to run while its rows are read. So OpenStatement gains a last parameter that defaults to true, and TUniScript::Execute passes whether this is the final statement. TUniDBReader::NewQuery turns Streamed on, since readers go through once.

Tests should pin down several things. The line parser should handle escapes, octal and hex, and \\N, which is the text \N and not NULL. Streamed values and the count should match a cursor over 2500 rows. Closing early on a huge series should leave the connection answering queries. A division by zero partway through should surface as 22012, with the connection usable afterward. SELECT INTO should fall back and actually create the table.